The test database helper only ever builds a SQLite file in a temporary folder. That leaves the PostgreSQL support untested. Tests also plant triggers as raw SQLite SQL, which a server will not accept.

Tests should run against a PostgreSQL server when the OTHERIN_TEST_DB environment variable holds a postgresql:// connection string, and stay on SQLite when it is unset or empty. Each test should still get a fresh database built from the real schema script, and it should be cleaned up afterwards. Tests that need the database to refuse or react to writes should be able to ask for that once and have it work on either backend.

Today TestDatabase sets path_ to a file in its QTemporaryDir and opens a db::Connection on "sqlite:" plus that path. It runs ensureSchema on it, plus installDemoData for the Demo seed. connectionString() is built from path_ each time it is called. Tests that want a write to fail create a SQLite trigger with raise(abort, ...), as the bill-deletion test does. That SQL is SQLite-only.

I'll let OTHERIN_TEST_DB choose the backend. On a server, building the schema for every test is too slow, so I keep a template database per seed and copy it for each test. The template's comment holds a digest of the schema script, the version, the demo script (for the Demo seed) and the test-only functions, so it is rebuilt whenever any of them changes. Several test programs may run at once, so one builds the template under an advisory lock while the others wait. Some tests aggregate with group_concat, so the template gets a PostgreSQL aggregate of that name that writes decimals the way SQLite does.

This means storing the connection string in a member instead of deriving it, and storing the per-test server database name so a destructor can drop it. Since the destructor drops a database, copying has to be disallowed. path() stays the SQLite file and is empty on a server. Static onServer() and backendName() let tests and the log know which backend is running.

Rather than have each test write dialect-specific triggers, I'll add refuseWrites, runBeforeWrites and allowWrites. They produce a trigger in the database's own form, and refusals_ records each (trigger, table) pair so allowWrites can remove them. Tests that create triggers inline need to switch to these helpers. Queries also need a little care: a subquery in a from clause needs an alias on PostgreSQL. The rewritten tests should show a refused delete rolling back bills, numbers and ledger on both backends. They should also pin down the concurrency cases with two users auditing, which only a real server exercises.